When the price and title rules in the options file are invalid, the program still builds a data package. It only logs that the rules are skipped, so the package goes out at wholesale prices. A run should refuse to start until the user fixes the rules on the 配置 page and saves them.

Today `RunPanel::start_run` first flushes the posted meta-call events. Then, while idle, it asks before overwriting an existing output table. Nothing there looks at whether the rules loaded cleanly. On the settings side, a bad rule only logs "本次不使用价格与标题规则", and the run goes ahead with no rules at all. The user then gets a package with unmarked-up prices and untouched titles, which is worse than no package. Instead of silently dropping the rules, I want `core_` to carry the last rules error, which the settings page sets on load and probably on save. I check it in `start_run` right after the event flush and before the overwrite prompt. That way the user is not asked about replacing a file for a run that will not happen.

I only refuse when the controller is `Idle`. The guard should block starting a new run and must not get in the way of other state transitions that go through `start_run`. I show the error text converted with `qt_text` and point the user to the 配置 page and to saving. The settings page also has to change: it needs to outline the offending fields, show an invalid price ending as it stands, and reword the log line. Tests should pin down three cases. With a non-empty rules error, no run starts and the message appears. After a correcting save, a run proceeds. A non-idle state is unaffected.